Several image tests each count an 8-bit grey image's pixel values inside a mask with their own copy of the same hand-written loop. Counting should live in one shared place, so the copies cannot drift apart and later fixes land everywhere. Results must stay the same.

In fullSizeLevel I build the around mask from region, with the dart's dilated rim cleared. I then walk difference row by row and skip pixels where around is 0. I fill a 256-entry histogram and a total, and from those I pick the level by counting down from 255. medianAndMad and differenceGrain carry nearly the same loop. They differ only in how they treat an empty mask and how they offset into the region. One helper next to dilateMask and changeLevel in the shared image ops covers all three: a histogram inside a mask of the image's size, counting every pixel when the mask is empty.

Here around always has the size of difference, so passing it straight through keeps the counts the same. So does the total == 0 early return to analysis.level. The helper's counts come back as a std::array, so medianAndMad has to pass data() to its pointer-taking medianOf. differenceGrain now passes region(box) instead of offsetting the pointer itself. A test should pin the counts and total for a masked, an unmasked and an all-zero mask case. The zero total must still take the fallback.